Several CLI test fixtures each repeat the same temporary-folder setup and the same helper for saving a config image into it. The copies can drift apart and make new tests harder to write. Every CLI test that reads or writes files should share one definition.

Right now ProgramAndProbe derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and has its own Save, which builds a path in dir_, calls SaveImage, expects 0 and returns the path. FileCommands, CliPorts, SetCommand and TransferCommands carry nearly the same code, and all of them also have a Path helper. The shared test header already holds DefaultImage and other helpers, so I'll put a small base fixture there that has dir_, Path and Save. The header then needs gtest, QTemporaryDir and model/config_file.h for SaveImage. Each fixture derives from that base and drops its own copies.

ProgramAndProbe keeps its SetUp, the static Device helper and on_controller_. Its Save used dir_.filePath directly and the base goes through Path, but the two behave the same. SetCommand's Write uses Path, so it now uses the inherited one. No test behaviour should change, so the existing tests passing without edits is the check.